Reading a property list drops a leading U+FEFF from dictionary keys and string values. A key such as U+FEFF followed by "tags" comes back as plain "tags" and can take the place of the real entry. Every character should be kept as stored, so that reading, writing and reading again gives the same tree.

Today fromPlist turns each dictionary key and each PLIST_STRING value into a QString with QString::fromUtf8. That conversion treats a leading U+FEFF as a byte-order mark and drops it. Two distinct keys can then become the same QString, and the map insert lets the later one replace the earlier. The data also changes silently across a round trip. The JSON reader has the same problem. There, a marks list sits beside a "tags" key that starts with U+FEFF, and it can be lost at the next save.

I want one conversion that keeps every character, in the shared StringUTF8 helper. Both readers can call String_FromUTF8 there, instead of each one hand-coding a check for the mark. The null case stays as it is: a null pointer from plist_get_string_val still reads as an empty string.

A test should cover two things. First, a dictionary holding both "tags" and U+FEFF "tags" keeps two keys. Second, a string value that starts with U+FEFF comes back unchanged after a write and a second read. The plist writer probably needs a look too, to confirm it writes the character out again rather than dropping it.